The header comment for the exclusion file library has one line that runs far past the width every other line keeps to. The error-code comments are also pushed out to an uneven column. Please tidy the header's formatting so it reads consistently with the rest of the file, without changing any value, declaration or meaning.

In the opening comment, the sentence about PREXLIB_ReadFileDate gives the date from the file's head or else its last change. The sentence after it, about the calls that are not available yet, is tacked onto that same line and runs well past the file's usual width. Only its tail, about PREXLIB_NOT_AVAILABLE, wraps to the next line. Separately, the trailing comments on PREXLIB_BAD_FILE, PREXLIB_BAD_PARAMETER and PREXLIB_NOT_AVAILABLE are padded to a wide column. That makes them stand apart from the rest of the defines. This is purely cosmetic. I re-wrap the long comment line at the word "the", so "other seven calls…" starts the next line, and I pull the three trailing comments in to sit two spaces after the longest value.

I'm not touching the macro values (13, 87, 50) or the comment wording, so no caller or binary behaviour changes. A formatter run over the header would probably produce the same layout. Reformatting the whole file by hand is the alternative, but it would spread unrelated churn. No test applies beyond confirming the header still compiles. A diff of the preprocessed output should show no change.